The map code is moving from one fixed map size to map geometries passed in explicitly, and the old global sizes for block rows and for one block column of map bytes no longer fit. The CLI condition tests still build their source, destination and statics fixtures from those fixed sizes, so they break or quietly depend on an assumption the library is dropping. The fixtures should describe the classic map layout explicitly and produce the same bytes as before, so that the error and path tests keep checking the CLI behaviour unchanged.

Today the condition test fixture writes `source.mul` and `dest.mul` as pattern bytes one block column long, using `kMapBlockColumnBytes`. `OddPathsAreUsedExactlyAsGiven` builds its destination the same way. `WriteStatics` sizes the index as three block columns of `kBlockRows` entries at `kStaticIndexEntryBytes` each, fills it with 0xFF, and then sets only the first entry. Those constants encode a single map shape. The surrounding code is switching to geometry arguments: `CellOffset` and `StaticIndexOffset` take `kClassicGeometry`, and the span copy goes through a `MapStore` opened with a geometry. So the bare constants either go away or stop meaning anything definite.

I could keep the old names as aliases for the classic sizes. That would hide the very assumption the refactor is trying to make visible, so I'd rather say "classic" at each use. For the index I'll use `kClassicGeometry.BlockRows()`. For the map files I'll use `test::kClassicBlockColumnBytes` from the shared test support, which the other test files already use. I still need to check that this file includes the map fixture header or gets it indirectly. The sizes must come out identical to the old ones. Probably the CLI treats `map0.mul` and `staidx0.mul` as classic maps, and a fixture of a different length would turn the "too short" and path checks into different failures. The three-column index layout, with every block except block zero marked empty by 0xFF, has to stay as it is. The long `opening` line in the failure helper also gets wrapped to fit the line length. Its text must not change, because the expected stderr is compared exactly.

No new test is needed. The existing condition tests should pass unchanged: the same exit status of 1, the same `kestrel-cli:` messages, and the odd-path destination left as it was when the command is refused. That shows the fixtures still describe the same classic files.